A result field's tooltip can only ever carry the whole result plus one fixed hint line. That hint is the show-working note. A press also needs to mark doubtful answers and fields read only in part, and those marks have to reach the same tooltip. The tooltip should be set once, by whatever owns the field's marks, rather than overwritten on every write.

Right now WriteResult does three things: it sets the text, puts the cursor at 0, and sets the tooltip to ResultTooltip(text, tooltipExtra). Press::show passes ShowWorkingHint() as the extra. Press::show is about to mark doubts after record_->record, in markDoubts. If WriteResult still wrote the tooltip, that tooltip would be set twice. It could also fight with whichever mark owner ends up writing it. So I'm dropping the tooltipExtra parameter and the setToolTip call, and WriteResult will only set text and cursor. The header comment needs to say that the group keeps the tooltip and builds it with ResultTooltip, once. I'm keeping ResultTooltip itself, because the group's marks code will still use it.

Every caller of WriteResult has to lose its third argument. Press::show is one of them, and I still need to grep for any others. Whatever now owns the tooltip must also carry the show-working hint, and I need to check that. The test should pin ResultTooltip directly, including the cleared cases: empty text with a note gives just the note, and empty with no note gives empty. It should no longer read field->toolTip() after a WriteResult.